Several AWS clients (ELB, RDS, EC2, CloudWatch) each hand-roll the same loop for following continuation markers or tokens, and they enforce the page cap slightly differently. The goal is one shared, consistent way to walk paged results and stop at the configured page limit. That way, fixes and behaviour stay the same across every listing call.

In `elb_client::list_load_balancers` I see a `for (int page = 1;;)` loop. It calls `DescribeLoadBalancers` and collects the entries. It returns when `GetNextMarker()` is empty, and otherwise sets the marker on the request. If `++page > max_pages`, it throws `exceptions::result_pages_overflow`. RDS and EBS volumes use the same shape. EC2 instances checks the cap at the top of the loop instead. The CloudWatch loops have no cap at all. The cap lands on the same page either way, but six copies invite drift. My plan is to turn each page read into a lambda that returns the next marker, with an empty string meaning done. A single `follow_pages(limit, read_page, set_marker)` then drives the loop and throws the overflow itself, and CloudWatch passes `unbounded`. I prefer this to a generic template over SDK request and result types, because the marker getters and setters differ by service (`GetNextMarker`, `GetMarker`, `GetNextToken`).

After this, ELB and RDS no longer need `framework/exceptions.h`. The quiet stop on `INVALID_VOLUME__NOT_FOUND` in `list_volumes` becomes "return an empty marker." Tests should cover these cases:
- A single page with no marker makes exactly one call.
- The marker is passed through between calls.
- Exactly `max_pages` pages with a trailing marker throws.
- `unbounded` never throws.